The test for non-root writers counts a writer as refused by reading its exit code even when it never finished within the wait. A writer that hangs can then be miscounted as refused. Only writers that actually exit with a failure should count as refused.

In nonRootWriters each pass starts setpriv, which drops to uid and gid 65534 with the dialout group and has a shell write an ATDT dial string into line.ptyPath(). The code then calls QTest::qWaitFor with a 5000 ms limit and throws away its result. Whether or not the process reached NotRunning, it adds one to refused when writer.exitCode() is non-zero. If the writer is still running, for example blocked on the open or the write, exitCode() probably does not describe this run. The tally of refusals then stops meaning "the kernel or permissions turned this writer away."

I keep the result of qWaitFor in a local, ended, and count a refusal only when ended is true and the exit code is non-zero. A hung writer then simply does not count as refused. The later comparison with dialCommands(line) after the 200 ms pause should show it if its bytes got through. I would rather keep it out of refused than fail the test immediately, because the assertion on through and refused already judges the outcome. One thing still needs a look: whether a writer left running should be killed before the next start reuses the QProcess.